When an ini file ends in the middle of a line break, with a CR but no LF after it, setting a value appends the new line straight after that bare CR. The new key or section then sits on the same line as the old one for most readers. Setting a value should always start the new entry on a line of its own.

In SetIniValue, the text is split into lines, and each line keeps its own break in `end`. Only a last line with an empty `end` gets `line_break` put back. A file cut off after the CR of its final CRLF keeps `end` as just "\r". The new entries are then written right after it. A reader that ends lines only on LF sees the old line and the new one as a single line.

The fix I want is to turn a trailing "\r" into "\r\n" right after the empty-end check. I would not use `line_break` here: that CR already shows what break the writer intended. In a mostly-LF file such as "[a]\nx=1\r", the last line should still become "x=1\r\n", and the new section lines should follow `line_break` as they do now. The tests should pin down both cases: appending a key into the existing section of a CRLF file, and appending a new section to an LF file whose last line ends in a bare CR.